Every world is made from the clock. That means no two players can search the same field, and nobody can replay a field they liked, compare a time with a friend, or share a "daily" challenge. The game should be able to build a numbered field, so that the same number always gives the same mound, colours, target and clouds on any machine. Worlds with no number should keep coming from the clock exactly as they do today.

Today generate_world builds the strands, their colours, the target and the clouds in that order. Every random value comes through r(n), which reduces one std::rand() call modulo n. The seeding happens elsewhere: main calls std::srand on the current time before it generates the world. Because std::rand's sequence is implementation-defined, seeding it with a field number would not give the same world on another C library. For a field that players share, that is not good enough.

I plan to give this file a swappable source of numbers: a function pointer, draw, that r() calls in place of std::rand. A private generate_from takes the source, stores it, and runs the four generators in the same order. generate_world passes std::rand, so clock worlds keep their exact behaviour, and whoever calls it still seeds with srand. The new generate_numbered_world(long field) seeds a field generator of the project's own with unsigned(field) and hands its function in. The other option was to thread a generator argument through every helper. That touches each call to r() and its callers for no gain. The pointer keeps those helpers unchanged. The only cost is that the last source stays set until the next world is made, and every world sets it afresh.

Other code has to follow. The round code picks between the two entry points: a zero field means the clock, and anything else is a number. Main stops calling srand itself. The field generator still needs a look to confirm it is fully portable and that its draws are non-negative, since r() takes % n. A test should build the same numbered field twice, and also build a different world in between. It should check that strands, colours, target and clouds come out identical. It should also check that two different numbers give different worlds.